In the web page build of the plugin face, a right click on a control does nothing, because the value entry box is refused, and a click that should open the product's page is also refused. The page should offer the same typed-value entry as the native faces and open the requested address.

Right now WebFaceSurface::OpenValueEntry returns false without doing anything, CanOpenValueEntry is overridden to return false, and OpenWebPage refuses every address. So both requests die in the surface. I'll drop the CanOpenValueEntry override and have OpenValueEntry defer to HeadlessSurface, which keeps the entry's control and parameter, so WebFace can read them to place the box and get its starting text. After that call I clear the base's `calls` record, since a page stays up for a long time and that list would only grow. I still need to check that nothing on the web side reads `calls`.

The surface can't open a browser itself. OpenWebPage will store a non-empty URL and return true, and it rejects null or empty URLs. TakePageToOpen hands the URL back once via std::exchange, leaving the slot empty, so the page polls it each frame and opens it only one time. Caption, confirm and error texts are ignored. Tests should pin that a right click now opens an entry whose box and text come through, and that an address is returned once and then comes back empty.